Reading an integer, enumeration or set published property through the script host gives wrong values for 32-bit unsigned (Cardinal) properties above 2^31: they come back negative. Scripts should see the real value, still as a plain integer whenever it fits.

In TfsPropertyHelper::GetValue, the tkInteger/tkEnumeration/tkSet branch first builds a Variant from GetOrdProp. Then, whenever prop->PropType->OrdSize is 4 or less, it calls GetOrdProp again and overwrites the result with Variant(int(...)). The choice depends on the declared size, not on the value. A Cardinal is 4 bytes, so anything above INT32_MAX is truncated into int and wraps to a negative number. I could try to check for signedness per type, but deciding on the value is simpler. I read GetOrdProp once into a std::int64_t, which needs <cstdint>. If the value lies within INT32_MIN..INT32_MAX inclusive, I produce Variant(int); otherwise Variant(long long). Because that is a new local, the case needs braces.

One behavior change is intended: a wider ordinal property whose current value fits in 32 bits now comes back as an int rather than the wide type. Tests should pin down several reads. A Cardinal property holding something like 3000000000 must read back positive and exact. Small and negative Integer values must still come back as int. The exact boundary values must stay int. A large Int64 property must keep all of its bits.